When a program's work box is fitted around the NC program, its top reaches up to the rapid approach height (Z5 in the two-depth test) instead of stopping at the highest point actually cut. The box should cover only where the tool cuts. A pocket cut entirely at one depth still needs a box with real height.

Today BoxAroundProgram takes its extents from r.CuttingSpan whenever that span is non-empty. That span probably covers the whole path of each cutting move, start included. So a plunge that begins at Z5 pulls box[5] up to Z5 even though the first cut tip is at Z-1. I want the box built from r.CuttingMachine instead, which I take to be the tool tip position after each cutting move. It falls back to r.Machine as before when there are no cutting points. XY keeps the WorkMargin, and Z takes the min and max of the cutting points.

The edge case is a pocket where every cut ends at the same depth. With only end points, box[5] would equal box[2] and the box would be flat. In that case I raise box[5] to r.CuttingSpan.Max[2], the height where those cuts began. The test should pin this down: the two-depth program's top is -1 plus the G54 Z offset, and the one-depth pocket still reaches 5 plus that offset.